Headless and recorded runs are not reproducible once a game asks for the date, the time of day or `current_time`. Those values still come from the real system clocks, even when the rest of the run is on virtual time. Every run should read the calendar and tick count from the same clock the runner already uses, so that a headless run behaves identically each time. Scripted input should also go through the same path as live platform input, instead of keeping its own copy of the event handling. Finally, the built-in functions and variables must be available before the game data is loaded.

Today `HandleEvent` has one case per input event kind (key down and up, mouse down, up, move, wheel), each calling the matching `Input_*` function on `game.world.input`. `Char`, `Resized` and `Exposed` fall through to a bare break. The input-script runner has its own `InputEvent` type and its own `Apply` switch that does the same thing with a different struct, so there are two translations that can drift apart. I want one function in the input module that takes a `platform::Event` and applies it. The script parser will then build platform events directly, and `HandleEvent` keeps only what it owns: close requests and focus changes. Everything else goes to a `default:` that hands the event to input, and non-input kinds are ignored there. SDL mouse motion probably needs its coordinates converted to double so they match the event fields that scripted moves fill in.

For time, `Runner_AttachClock` already binds `now` and `wait` to the platform clock. I'll add calendar and tick-count functions to `WorldClock` and bind them the same way, so a virtual clock answers both. On the platform side, `Clock` gains `WallMicros` and `TickMs`. The system clock reads the real calendar and monotonic time. The virtual clock starts at 1 January 2001, noon local time, plus its virtual offset. When these hooks are unset, the world falls back to the system clocks, so tests that skip the runner keep working.

`Script_Init` has to run in `Runner_Execute` before the file is read, because loading game data probably resolves names against the built-in registry. Calling it outside the try block also keeps it clear of load-error handling. Tests should check three things: a headless run reports 2001-01-01 12:00 local; the tick count advances only with virtual time; scripted and live events produce the same input state, while close and focus events still behave as before.